The anti-aliasing test plays the entire walkthrough, with F8 pressed in the yard, only to check a few pictures. Its run goes on far past anything it looks at, and like the other game tests it is bound by a fixed number of real seconds, so a slow sanitizer build risks failing for time alone. The other game tests are moving off fixed time limits too. This test should play only what it needs: the F8 press and the walkthrough's save, made in the yard just after the intro. Then it should close the window.

Right now the test builds its input as the F8 key at 8950 ms followed by the whole walkthrough file. It then calls Play with kLimit, 240 seconds. After the run it checks for a clean exit, the "AntiAliasing is 4." log line, the CreateDevice line with multisample=4, and pictures from screenshot frames 2 and 80, plus whatever else reads the resolved picture. The only part of the walkthrough the test cares about is the save, because saving is one more reader of the picture. Everything after the save only costs time. Play is also losing its time-limit argument, since the runner now ends a run that stops showing progress rather than one that runs past a fixed deadline. So kLimit goes away here, as it does in the other tests.

I don't want to cut the walkthrough with CloseAt, since that would drop the save. Instead I copy only the walkthrough lines whose leading time falls in the save window, from 19500 ms up to but not including 23000 ms. I play them 10000 ms earlier, which puts the save just after the intro with the player still in the yard. Then I add a close at 13000 ms, once the menu has shut. I keep the bounds and the offset as named constants, next to a comment saying what they mean. std::atol reads each line's time, so <cstdlib> is needed. Blank or non-numeric lines read as 0, fall outside the window and are dropped. The rest of each kept line, from its first space on, is copied unchanged.

Edge cases: every line kept has a time, so it has a space, and find(' ') cannot miss. The shifted times start at 9500 ms, after the F8 at 8950 ms, so the key still comes first. The close at 13000 ms comes after every copied event.

The assertions stay as they are. A clean exit with code 0 now also confirms the save menu closed and the close event ended the game. The screenshot at frame 80 still has to fall before 13000 ms, and it probably does, but I should confirm it when I run the test.